Comparing references to counted objects has no test that fixes what == and != mean. Both should ask only whether the same object is held, for every pairing a user writes, so that the C++20 work cannot quietly change or break these comparisons.

Ref<T> values get compared in several forms: two Ref<Counted>, a Ref<Counted> against a Ref<Createable> holding the same object through its base, a Ref against a raw const Counted*, and a Ref against nullptr, including an empty Ref. I want one rule for all of them: equal exactly when the same object, or no object, is held. != must always be the negation of ==. I still need to check that each pairing resolves to an operator that compares the held pointers, and that none of them is ambiguous. That matters more now that the headers are gaining C++20 support, where == and != may be resolved differently.

Rather than checking each operator ad hoc, I'll add a single test in the RefCounts fixture. It uses a small generic helper that asserts both == and != for a pair and an expected answer, so the two operators can never drift apart. The cases should pin the edges. Two empty Refs are equal, and an empty Ref equals nullptr. A live Ref is unequal to an empty one, to nullptr, and to another object's pointer. A copy and a base-typed Ref of the same object are equal.